The test event loop's "run until a condition holds" only checks the condition after it delivers a message. When another thread makes the condition true without posting anything, the loop sits out the whole timeout before noticing, so tests get slow and the method's name promises more than it does. Meanwhile, test files keep their own copies of "wait until another thread does something", with different limits, some spinning on yield. I want the loop to notice such conditions within a few milliseconds, and a single shared, bounded, sleeping wait that every test can use.

Today RunUntil computes a deadline and loops while done() is false. Each pass calls TakeNext(deadline) and delivers what it gets. When TakeNext returns nothing, the method returns done(). So if the condition changes on another thread and no message follows, TakeNext blocks until the deadline, and only then is the condition seen. The comment admits as much. The receive-thread tests work around this with a private Eventually that calls loop_.RunFor(5ms) repeatedly for up to 2s. The endpoint tests have their own Eventually that spins on yield for up to 5s.

I'll have RunUntil poll. Each pass reads the clock, returns false once now reaches the deadline, and otherwise waits in TakeNext only until the earlier of the deadline and now plus a short poll period, kPollPeriod, set to 5 ms. It delivers a message if one came and then asks done() again at the top. A nothing-result from TakeNext then just means the poll period is over, not that the run has ended. One edge case: done() is asked before the deadline check, so a condition that is already true wins even at the deadline. Because RunFor and TakeNext keep the same deadline-based waiting, timed messages still come out when they are due. Clock moves to the public part so it can be used alongside the constant and in RunFor.

For waits that need no loop, such as a flag set by the receive thread before anything is queued, I'll add a free Eventually to the namespace. It asks the condition, sleeps for a pause (default 1 ms), and gives up after 5 s. I'm choosing sleep over yield because a yield loop keeps a core busy. The endpoint tests are also going to read threads' voluntary context-switch counts, so a spinning waiter in the same process probably muddies that picture. Sleeping keeps the waiter quiet. This file has to include <thread> for sleep_for, and I need to check that it does.

Elsewhere, the receive-thread test drops its private Eventually. It uses RunUntil with 2s where the loop must deliver and Eventually where only a flag is awaited, which replaces its hand-written yield loop. The endpoint test drops its copy and uses the shared one. A test of the change itself should pin down that RunUntil returns true soon after another thread flips a flag with nothing queued. It should also check that RunUntil returns false at the timeout when the flag never turns, and that Eventually returns false after its limit.